Markup elements such as runs, text blocks and images include and call the concrete markup host directly to get the default font, default text colour, the font cache and the image store. The element layer should depend only on the small set of services it actually uses, not on the whole host with its window and tooltip machinery. This lets elements work with any provider of those services and keeps the layers apart.

Right now CXTPMarkupRun::GetLogFont calls FindMarkupContext and reads GetDefaultFont from a CXTPMarkupHost. When there is no host it falls back to StandaloneDefaultFont. PrepareFont gets a shared font from the host's GetCachedFont, or creates a new CXTPMarkupCachedFont when there is no host. TextBlock reads GetDefaultTextColor from the host through GetMarkupContext, and Image reads GetImageStore the same way. So every element file includes Host.h, which also brings in the tooltip relay, the window plumbing and the tracking interfaces. The elements need none of that. I'll add a narrow abstract CXTPMarkupElementContext in the elements layer. It declares GetDefaultFont, GetDefaultTextColor, GetCachedFont, GetImageStore, InvalidateElement and InvalidateAll. CXTPMarkupHost derives from it publicly and marks those members override. Its destructor becomes an override too, which probably means the context declares a virtual destructor. I could have made the elements depend on a forward-declared host instead, but they would still be coupled to the concrete class. The interface gives a real seam.

In this file I swap the Host.h include for ElementContext.h and retype the locals to the context. This assumes FindMarkupContext now returns the context type; I still need to confirm that. Its declaration probably changes in the element header, and Image and TextBlock switch to GetElementContext. The null-context fallbacks have to behave as before. A test should check that a run with no host still uses the standalone font. It should also check that a run inside a host shares that host's cached font and defaults.